The text helper header still declares several routines, namely RemoveAll, LowerCaseAscii, RightPart, FormatDecimal and ParseDecimal, that probably nothing in the assembler calls any more. They must be kept correct and tested for no benefit. I want the module cut back to the helpers actually in use, with the remaining ones still fully covered.

The namespace quillbyte text module declares and defines pattern removal, ASCII lower-casing, right-part copying, signed decimal formatting and decimal parsing next to the helpers that are really used: ReplaceAll, FileNameFromPath and FormatUnsignedDecimal. I first need to search the whole project to confirm the five have no callers left. If so, I delete their declarations, definitions and their own tests. That is better than keeping them around "just in case", since ParseDecimal, for one, does no digit checking, and dead code like that invites misuse.

FormatDecimal is a thin wrapper over FormatUnsignedDecimal. The only check that the formatter does not write past the terminator runs through the signed cases, which go away. I move that '#' sentinel check into the unsigned loop so the overrun guarantee stays pinned. Separately, in the huge-source assembly test I make a failure to create the sparse file an assertion failure instead of a silent skip.